Two result-table source files each keep their own private copy of the same small pieces. One is the helper that turns a zero-terminated string into a text key. The others are the block that defines the optional Timelist column followed by the time column named after the time variable, and the competing-risks "Total" column. The copies can drift apart. Each piece should be defined once and shared, and the tables should come out unchanged.

In this file the anonymous namespace defines its own `txt`, which wraps `vdqtxt(s, -1)`. `SurvTblPL` spells out the columns inline: when `q->ztimelst` is set it adds a "Timelist" numeric column on `iovar[9]`, then builds a `ColumnCall` for the time variable. That call uses `timename` as both name and label, points at `iovar[0]` and uses the "GenericTime" template. `Summary` builds the competing-risks "Total" column inline on `iovar[3]`, with message 77 as its label and 99 decimals. The sibling file with `cifTbl` and `FailureSummary` has the same time block and its own private `txt` and `totalColumn`.

I'm moving `txt` into the shared `korv_results` header as an inline function, and declaring `timeColumns` and `totalColumn` there with their definitions next to `numColumn` and `endColumns`. Both files then call those. I'm not leaving a local `txt` in either file. With `using namespace korv_results`, a local copy would make unqualified calls ambiguous or would just hide the shared one. The column order, names, addresses and template have to stay exactly as they are. Timelist must still come before the time column, and only when `ztimelst` is set. The non-competing-risks "Total" in `Summary` is a separate `numColumn` call on `iovar[0]` and stays as it is. A test should compare the column lists of the survival, CIF and summary tables, with and without TIMELIST=, against their current output.